Every time controls are derived, the engine recomputes the output-gain decibel-to-linear conversion and the bird send's equal-power sine/cosine pair, even when those parameters haven't changed. During a ramp this is wasted work on every chunk. Derive them again only when they change. The results must stay bit-identical, including for signed zeros and NaN.

At present deriveControls calls std::pow for outputGainDb above -100 dB and sincosf for birdSend on every call. No knob moves these during a ramp, so each chunk repeats the same math. deriveControls is const, so I'm adding mutable Remembered<float> outputGain and Remembered<SinCos> birdSendGains members to the engine header. Each one takes the parameter and a lambda and recomputes only when the input differs. The sin/cos pair needs a small SinCos struct, and an equalPower helper can build it. That helper also serves the mix pair, which I keep computing fresh each call.

The comparison is the subtle part. If the cache compares inputs with ==, then -0.0 matches 0.0, and NaN never matches itself. The safe rule is probably a bitwise comparison, which I still need to confirm in Remembered. The test should send a sequence through one long-lived engine: 0 then -0, repeated NaN, -120 dB, and a full send. For each step it should check birdDirect, birdIntoTail, dryGain and wetGain bit-for-bit against a fresh engine.